The main window knows far too much about the word modes. It holds the drills' timers, their feedback players, the continuous-mode box and progress bar, the memorisation and dictation timers and their tags. The word modes reach back into the main window for paths, dialogs and the status line. Modes with their own windows are announced through one signal carrying a string. As a result, a mode cannot be built or tested without the whole shell. Each mode should own its own state and receive only the shell services it needs. Entering a mode should be announced through a typed signal.

Today the main window's header declares Timer1, Timer2, Timer11, Timer21, tim_tx and Timer4, plus the integer tags Timer11Tag and Timer4Tag. It also holds pnl_lianxu, pro_hanzi, flash_laba and the flashRight list, and a replayStrokeAnimation handler. Drills is constructed from a Tfrm_Main reference. It reads m_main.pnl_tyrz and the other layers, iterates m_main.flashRight, and connects to m_main.Timer1 and Timer2. The other modes probably do the same. Dialogs, DataPaths and the document cache are handed out through accessors on the main window. The content of a mode is therefore spread across two classes, and no mode compiles without the shell's header.

The fix is to invert the dependency. The main window builds a ShellServices bundle once and hands it to each window. The bundle holds the paths and the dialogs, plus a ShellRequests object that the main window implements for the few things only it can do. Those are showing the time text over the status bar, setting the status line, and opening a full-window study. Drills then takes the services, the content panel and a small DrillLayers struct naming its four black layers. It creates its own flash_right players, title patches, timers, pnl_lianxu and pro_hanzi, and the shell fields go away. The other timers and tags probably move into memorisation and dictation in the same way. Those classes, and whoever consumed replayStrokeAnimation and flash_laba, still need a look. I prefer this to a thinner accessor layer on Tfrm_Main, because that would keep the compile-time tie. I also prefer it to putting everything into ProgramState, which is meant for program-wide data and not widgets.

Once the timers are private to each mode, the shell can no longer stop them by name. So WordMode gains leave() and pause(). Drills::leave stops both timers, hides the box and the progress bar, and returns the title patch. Drills::pause stops only Timer1. The shell calls these from leaveWordModes before any mode change, and from openNewCharacterTable when the table opens over a paused mode. That replaces newCharacterTimers and the Timer11Tag value of 100 that memorisation used to read. The shell keeps a guarded pointer to the table so that newCharacterTable() can tell the modes whether it is open.

The single modeEntered(QString) signal is replaced by typed signals: lessonTestRequested, newCharacterTableRequested(int book), topicsRequested, pinyinAnimationRequested and lessonReaderRequested. A typo in "shengzi:<book>" can then no longer silently fail, and the book no longer needs parsing. Every connection to the old signal has to be rewritten.

There are some edge cases. services() returns null when start-up is aborted, so every caller must handle that case rather than dereference it. For full-window study, the main window currently comes back only when the study window closes. It should also come back when that window hides. Minimising the study window must not bring the main window back. I keep a connection handle, m_fullWindowStudyGone, so that a second study window, or the end of the first, disconnects cleanly without firing twice. ModeButton also gets an accessibility interface, so that a screen reader's press or toggle runs the entry the way a click does and does not merely check the button.

Tests should construct Drills with fake services and plain widgets and no main window. They should check that leave() stops Timer1 and Timer2 and hides pnl_lianxu and pro_hanzi. They should check that pause() stops only Timer1. The feedback player for each DrillKind must map to flash_right1 through flash_right4 in the order tyrz, kyrz, kzry, tyby. On the shell side, each entry should emit its typed signal with the right book. Hiding the full-window study should restore the main window, while minimising it should not.